Palette buttons, such as the Arch joints and the 3D "World" button, show no quick tip in the tip window. Their hint text never reaches the user, and the frame's tip-tracking fields stay empty. The tip should appear next to the hovered button and disappear once the plan view takes the mouse or a plan view is activated. Separately, plan views accept only digits and a few punctuation keys. Typing letters, spaces and other printable characters should work as well.

Right now the frame keeps m_tipShown and m_tipRect but nothing fills them. The only palette is a single "Arch" toolbar built inline, and it has no quick-tip behaviour. I'll give the frame an owned help window, held in a unique_ptr so the header needs only a forward declaration. A member that shows a tip at a screen point records the shown flag, the button's command id and the window's rectangle. A free function hides the top-level window titled "HelpWnd" and clears the fields. It returns early when both tip flags are zero. The plan view calls it from its mouse-capture setter and on activation. I build the Arch and 3D palettes from a table so both get tips the same way. The test should send a ToolTip help event to named buttons and check the text. Then it should move the mouse over a view, or activate the other child, and check that the window is hidden with zero geometry and the frame fields are cleared.

For keys, TypedCharFromKey takes the event text as an optional third parameter, so existing callers that pass nothing keep the old key-based mapping. When the text is exactly one character with a code from 32 up to but not including 127, that character is returned. Enter and Backspace are checked before the text, so their control characters still map to 13 and 8. Control-modified text such as "\x01" stays -1 because the modifier check runs first. Escape's "\x1b" is below 32 and isn't in the key table, so it also stays -1.